Saving a motion script in the motion window should leave every line of the file as it was except the ones the user actually edited. Today it does not. A file written with CR LF or CR line ends is saved back with LF throughout, so every line of the file changes. Characters such as U+2028 or U+2029 inside a script appear as line breaks in the editor and come back as plain LF on save. Scripts often travel between Windows and other tools, so an untouched script must save byte for byte the same, and only real edits should show up.

Right now `OpenData` hands `AddRow` only the name, path and text of a read file. `ScriptFile::Read` already turns CR LF and CR into LF, so the editor only ever holds LF. `SaveRow` then calls `ScriptFile::Write(file, text)`, which encodes the text as it stands. The file's own line end is lost when the file is opened, and nothing restores it. Every place that takes the editor's contents uses `mEditField->toPlainText()`: `ChangeData`, `SaveData` and `RowText`. That call returns U+2028, U+2029 and a few other characters as LF, and as far as I know it also swaps non-breaking spaces for plain spaces. So even apart from line ends, the text I save is not the text the user sees.

For line ends, I keep the file's line end on each row. I store it as another item role next to the kept and saved text, and pass it through `AddRow` from `read.lineEnd`, which `Read` now fills from the first line end in the file. `SaveRow` gives it to `Write`, and `Write` turns each LF into that line end. A new untitled row gets LF. I could work out the line end again at save time by reading the file, but the file may have changed or vanished by then. Storing it keeps a save independent of what is on disk. The editor cannot simply hold CR LF itself, because the text area splits paragraphs on its own terms.

For the other characters, I stop using `toPlainText` and read `document()->toRawText()`. I send that through `ScriptFile::FromTextArea`, which maps the area's paragraph separators back to LF. A line separator typed with Shift+Return also counts as a line end. On the way in, `ShowScript` uses `ForTextArea`, which shows the troublesome characters as kept bytes, so each line on screen is one line of the script. I put this in a single `ScriptText()` helper so that the change check in `ChangeData`, `SaveData` and `RowText` all see the same string. If they disagreed, a row could look edited when it is not, or the reverse. The comparison against the kept text stays case-sensitive as before.

Some edge cases. A file with no line end at all gets LF, which is harmless because nothing gets converted. A file with mixed line ends takes the first one it finds, so it does not survive a save unchanged. I accept that; the goal is the common single-style file. A byte-order mark is now decoded as an ordinary character rather than dropped, so it stays in the file on save. Separately, typing or pasting a very long line into a wrapped view now switches the view to unwrapped, the same way `ShowScript` does on load.

A test should open CR LF, CR and LF files and save them unedited, then check the bytes match. It should do the same for files containing U+2028, U+2029, U+FDD0 and U+FDD1, and for a file starting with a BOM. It should check that an untitled row saves with LF, and that a Shift+Return in the editor is written as the row's line end.